A section, key or value that begins with U+FEFF (the zero-width no-break space) is accepted when written. The profile reader then goes out of its way to keep that character. Any ordinary UTF-8 reader, however, takes a leading U+FEFF as a byte order mark and drops it, so such an entry does not read back the same everywhere.

Writes should refuse these names and values, the same way they already refuse padded values and line breaks, and leave the file untouched. Reading should go back to plain UTF-8 decoding, and only the file's first bytes should count as a byte order mark.

Today every name or value read from the file goes through a helper, `decoded`. When the bytes start with the UTF-8 mark, it builds a stateless `QStringDecoder` with `ConvertInitialBom`, so the leading U+FEFF survives. `QString::fromUtf8` would drop it. `headerName`, `keyName`, the key lookup in `ProfileDocument::values` and `valueAt` all use this helper, and `checkEntry` happily lets such names through on write. The aim is that a written entry reads back exactly.

The trouble is that this promise holds only for our own reader. Anything else that decodes the file as UTF-8 the usual way loses the leading mark, so the entry reads back differently there. The special decoder also sits on the path that looks at every line of a large file. A decoder object built per field there probably costs more than the plain call, and the file's own comment says this path is cost-sensitive.

The code already has a pattern for this. Blanks around a value are dropped on reading, and `checkEntry` refuses a value that differs from its trimmed form. A leading U+FEFF is the same kind of thing: decoding drops it, so such a value cannot be stored as given. I'll add a small check, `startsWithMark`, and refuse a section, key or value that starts with the character. The failure messages stay the existing ones. With writes refused, `decoded` has no purpose, and every read goes back to `QString::fromUtf8`. The other option, keeping the preserving decoder and documenting it, would leave files whose meaning depends on which reader opens them, so I'd rather not write such entries at all.

Some edge cases. U+FEFF in the middle or at the end of a name or value is still fine, because `fromUtf8` drops only a leading one, so the check looks only at the first character. Qt's trimming does not treat the character as a blank, so the existing trimmed-equality checks never caught it, and the new check is needed on its own. The file's own byte order mark is handled outside these helpers and should keep working. The old test ran its cases both with and without a leading mark in the file, which is worth keeping in mind when rechecking.

Reading hand-made files needs a second look. A line whose key or value has blanks before the mark decodes with the mark kept, while one with no blanks loses it. Our writes never produce either, but I want to look at that before calling the read side settled.

For tests, the old test that expected a mark at the start of a name or value to read back no longer describes the behaviour, so it goes. The invalid-entries test gains a key starting with the mark and a value starting with it. Each is written in a batch alongside a valid entry, so the whole batch must fail with a non-empty message. A separate single write with a section name starting with the mark must fail too. The test should then check that the file's bytes are still exactly the original `[Main]` with `A=1`, proving nothing was written. Other callers of `checkEntry`, and any documentation of what names are allowed, probably need a look as well.